The users tests check that a newly added user gets his own password hash and an upper-case abbreviation, but nothing proves that such a user can actually sign in. A hash could be written in a form the login dialog does not accept, and every test would still pass. I want a test that adds a user with a non-ASCII name and password through the add form, then goes through the real login dialog. The correct password must succeed and return the right user. The same password with different letter case must be rejected.

Today the users tests drive the add dialog (TfrmCUzivateliaPridaj) and look at the stored row. They check that HESLO differs between users who have the same password and that the abbreviation is upper-cased. The login path is a separate piece of code: Login(TUzivatel&) opens TfrmLogin, finds the user in its combo box and compares the typed password with the stored hash. Nothing ties the two ends together, so a mismatch in hashing or text encoding between saving and checking would go unnoticed. Diacritics in the password (Šifra7) and in the name (Ľubica Nová) are where such mismatches are most likely.

I'll add a test in the same style as the others. It creates the user through edit() with the Insert mode, sets eZmenaHesla, types the password twice and the abbreviation "ln", then confirms with F12. Then it runs Login twice, using onNextModal to handle the dialog. The dialog's eUzivatel combo picks the new user by id via FindIt(d.Current). The test asserts the displayed name, types the password, presses F12, and presses Escape if the dialog is still open, so a rejected password does not hang the test. That needs the login form header and the IBComboBox header.

The lower-case "šifra7" must return false. This pins down that the comparison is case-sensitive even for accented letters. "Šifra7" must return true, with user.Jedin equal to d.Current, Skratka equal to "LN", and Spravca false, because a user added this way is not an administrator. Reusing the same user for both attempts also shows that a failed login leaves nothing behind that blocks the next, correct one.